The engine adapters each build file paths their own way. The Redis adapter keeps private helpers for "file in folder" and "folder of a program". The shared engine code spells out the same filesystem calls by hand in several places: its join routine, the admin-tool shutdown, and the socket line. The logic is duplicated and can drift between engines. Path building should work the same way across all engines, live in one shared place, and be available to any adapter through the engine header. No behaviour should change.

Right now the shared engine file builds paths three ways. `join` returns `dir` when `name` is empty and otherwise joins with `fs::path`. `SocketLine` joins `runDir` and `file` by hand. `AdminShutdown` wraps the admin tool in an `fs::path` called `tool`. It uses `tool` for the parent folder it passes to `Command` and again for the filename in the failure message. Separately, the Redis adapter defines its own `in` and `dirOf` in its translation unit. So the same two operations exist twice, and `in` even takes a `const char*`, which forces `tool.c_str()` at call sites.

I'll declare two small helpers in the engines header, `PathIn(dir, name)` and `DirOf(path)`, and define them in the shared file. `PathIn` takes a `std::string_view` name so it fits string literals, `std::string` and views alike. Then I point every caller at them. `join` keeps its empty-name shortcut and delegates otherwise. `SocketLine` calls `PathIn`. `AdminShutdown` calls `DirOf(*admin)`, and the message builds a path from `*admin` only where the filename is needed. I could keep the local `tool` variable, but it only served those two uses. Making the helpers shared, instead of copying Redis's static versions into each adapter, is the point of the change.

`join` is defined above the new helpers in the file, so `PathIn` has to be visible through the header declaration. The engines header is probably already included there, but I should check. The Redis adapter then drops `in` and `dirOf` and uses the shared names. Other adapters may have similar private helpers, and I should look for them. A test should pin down a few cases. `PathIn` gives the same result as `fs::path` joining. `join` with an empty name still returns `dir` unchanged. `DirOf` of a bare filename gives an empty string. The socket line still falls back when the path exceeds `sun_path`.